Learning a recipe with the book-opening flag records the new ability's id in a global, gSpellBookAbilityId, before the spell book opens. The global is a leftover. It adds shared state that tests must clear, so it should go, while learning the recipe still opens the spell book.

At present `CDVCharacter::AddRecipe` stores `abilityID` in `gSpellBookAbilityId` when `openBook` is true and there is a game, and then calls `gGame->LoadSpellBook()`. The header describes the global as "the ability the spell book shows when a recipe opens it". The stats test fixture clears it in TearDown, and `AbilitiesAreAddedCountedAndConsumed` checks that it equals "SLOW". I need to confirm that nothing else reads the variable before I take it out. If nothing does, it is dead state that each test has to reset. The header also still declares `IRuneWindow` and `gRuneWindow`. I plan to drop those declarations too, once I have confirmed nothing still needs them.

The open-book path shrinks to a single line. It still returns early when the hero already has the recipe, still adds the entry with a total of 0, and still opens the book only when both `openBook` and `gGame` are true. In the test I drop the TearDown clear and the id assertion. I keep the checks that the spell book screen opens, that the hero has the recipe, and that its total is 0.